The download dialog tests, like the download thread, upload thread and upload processor tests, each repeat the same setup by hand. Each one starts the fake service, issues a token, builds a Rest session with a long list of constructor arguments, keeps a temporary folder for local files, and resets the session between tests. The copies have already started to drift. Some of them also point the config folder at a scratch directory. I want the transfer tests to share one setup for the service, the token session and the local folder, so that each test keeps only what is specific to it and a fix to the setup lands in one place.

Today the dialog test owns a FakeService named fake, a std::unique_ptr<Rest> named session, and two QTemporaryDirs named files and scratch. In initTestCase it starts the fake and checks both dirs. It points the temp docs folder at scratch, and it also sets the config folder to a "config" subfolder of scratch and creates that subfolder. In init it resets the fake, issues the "at-0" token, and constructs a Rest against the fake's base URL and its oidc/token endpoint. It then caches download access for folders 9111, 9112 and 9113. In cleanup it drops the session and empties and recreates the files folder. The download thread, upload thread and upload processor tests carry nearly the same block, with small differences such as where the config folder comes from.

I'm moving all four onto a shared TransferFixture. It holds the service, the token session and the local folder, and exposes service(), session(), tokenSession(), endSession(), hasSession(), localPath() and writeLocal(). Here that means replacing fake with f.service() and session.get() or session-> with f.session(). files.path() and files.filePath(name) become f.localPath() and f.localPath(name). The make_unique block becomes QVERIFY(f.tokenSession()), and session.reset() becomes f.endSession().

I'm choosing a member fixture over a base test class because QtTest slots stay simplest as plain members. A fixture also lets each test keep its own extra state beside it. The dialog test still needs scratch for working copies and containers, and the upload thread test still needs its destination. I'll add a comment on f saying its local folder takes the downloads, and one on scratch saying it is kept apart from them.

The config folder setup comes out of this test's initTestCase. I'm assuming the fixture's start() handles the config folder, since the upload processor test drops its own config dir and call in the same move. I still need to confirm that in the fixture before relying on it. The temp docs folder stays set here, because its place is specific to each test.

There are edge cases. dropStopsWhenTheSessionGoesMidway drops the session from a zero-delay timer while dropMimeData runs, then checks that no session remains. The fixture must therefore allow endSession() at any moment, and I need hasSession() so the check becomes !f.hasSession(). Beyond this file, the upload thread test calls endSession() at the start of init, because a leftover session's log-off would land in the next test's request log. endSession() must be harmless when no session exists. tokenSession() returns a bool so each init can QVERIFY it. serveFile and the gate and script controls just route through f.service(), and scriptAnswer keeps its signature. requests() and FakeRequest stay as they are, and the header swaps FakeService.h for TransferFixture.h.

No behaviour under test should change. The test is that the existing cases pass unchanged in their assertions, with the same status texts, file contents and request counts. A few are worth watching. startWithNothingChecked and dropRefused need an empty request log, which proves tokenSession() leaves no stray requests after reset(). dropOfProjectBuildsDepthFirstList counts exactly one DocumentStatus request. cancelsStayWithTheirOwnWork calls setCancelled on f.session() and shows the session's cancel does not reach the download thread. cleanup must leave localPath() empty and present for the next case.